Several screens (expenses, the staff list, staff detail, salary) each carry their own copy of the same width-switching machinery. Each one rebuilds between a wide and a narrow layout when its width crosses the threshold, tries to keep keyboard focus in place across the rebuild, and wraps columns in a borderless, vertically-scrolling area. The copies have already drifted: expenses restores focus inline, while the staff views ask for a focus target. Behaviour should stay as it is today, but every screen should switch layouts, keep focus and scroll in one consistent way. A future fix should then land once, not four times.

Today ExpensesView owns a root QVBoxLayout and a body widget. Its showEvent, and its resizeEvent when the view is visible, compare common::isWide(this) with m_wide and call layOut with the opposite value. layOut then does several things. It notes whether focus sits inside the old body, detaches it (remove from the layout, hide, reparent to null, deleteLater) and creates a fresh body named wideLayout or narrowLayout. It fills the fresh body, adds it with stretch 1, and, if focus was inside before, puts it on the table or on the first ExpenseRow. A file-local scrolling helper builds the frameless scroll areas. The staff list, staff detail and salary views repeat nearly all of this line for line, helper included.

The cause is plain duplication, and I mean to lift it into one base class, WidthView. The base owns the root layout, the body, the wide flag, the show and resize checks, the teardown and focus-restore sequence, and the scrolling helper. Each view then supplies only two things: build(body, wide), which fills a given body, and focusTarget(), which names where the keyboard should land. I could instead keep per-view code and share only the helper. But the teardown and focus handling are the parts that have drifted (expenses inlines its focus choice, while the staff views call focusTarget), so they are what most needs a single home. For ExpensesView, focusTarget returns m_table if there is one, otherwise the first row, otherwise nothing. That is the same choice the inline code made.

ExpensesView has one extra job on resize: it keeps the summaryColumn scroll area at sideWidth(width(), …) as the page narrows. Before, that ran only in the else branch, that is, when no relayout happened. I keep that meaning. I read isWideLayout() before calling the base resizeEvent, and if it has flipped afterwards I return, because build has just sized the fresh column from the current width. Otherwise I look up summaryColumn and resize it. The lookup has to keep ignoring the discarded body. The old code achieved that by detaching the body before deleteLater, so the base must detach it the same way, or findChild could return a stale column during the same event.

Some edge cases need care. The constructors still call layOut(common::isWide(parent ? parent : this)) themselves, and they have to: a virtual build called from the base constructor would not reach the subclass. build must reset m_table before anything else, since the old table dies with the old body. rows() and categoryLines() now search body() and return empty if there is none yet. The isVisible guard on resize and the unconditional check on show probably belong in the base unchanged, and I want to check that before relying on them. QApplication is no longer used here once focus handling moves out.

Beyond this file, the three staff and salary views get the same treatment: drop their scrolling copies, showEvent, resizeEvent and teardown code, and rename layOut to build. The headers need to derive from the new base and drop m_root, m_body and m_wide. SalaryView's remaining layout code still needs a look, to be sure it builds into the given body.

Tests should check several things. Resizing across the threshold swaps in a body with the right object name, and the old one is no longer found among children. Focus inside the body before a flip ends on the table in wide mode, or on the first row in narrow mode. Focus outside the body is left alone. A resize that does not flip still updates the summaryColumn width, and scroll areas keep their object names for lookup.